In a choice question's variant list, clicking with the right or middle mouse button currently acts like a left click and can mark or unmark a variant. The stored answer and its score then change without the examinee meaning them to. Only the left button should mark. A right or middle click, single or double, on a marked or an unmarked variant should change neither the marks nor the answer, and should not report any change. Left clicks must keep working as before.

In TAnswerListBox::mousePressEvent, once the early pass-through case has run, the handler sets focus and then goes straight to indexAt on the press position. It applies the panel's marking rule once per press and never looks at which button was pressed. A right or middle press on a row therefore toggles that row, which rewrites UserAnswer, Answered and Earned and emits a change. The fix is to check e->button() right after setFocus. For anything other than Qt::LeftButton I accept the event and return, so it does not reach the default QListWidget handling, which could still move the current item. I keep the focus because taking focus on a click is harmless. Filtering later, inside the marking rule, would spread button checks into panel logic that ought to stay button-agnostic.

Double clicks matter too. I should check whether the double-click path in this box reaches the marking rule by some route other than the press handler. The test should cover both buttons, single and double clicks, on every row of a question where row 0 is already marked. After all of that it should assert that the marks are unchanged, UserAnswer is still {1,0,0}, Answered is still 1 and no change signal fired. It should then confirm that a left click on row 1 still marks it and gives full points.